Deleting a notice row currently works only by mouse: you click the row's delete area, and then Yes or No in the confirmation dialog. Keyboard users have no equivalent. A focused row should open the same confirmation when Delete is pressed, and Enter should then answer yes. The dialog should still clearly show both Yes and No whenever it is open and nothing is running.

Today a row's delete action is driven only by a mouse press inside deleteRect(). That opens confirmDialog(), and the user dismisses it with yesButton() or noButton(). A row with focus probably ignores Qt::Key_Delete, so keyboard users cannot start a delete. The dialog probably also doesn't pick a default button that Return triggers. I'll have NoticeRow accept focus and handle Key_Delete by taking the same path the mouse click takes, so the confirmation and the removal logic stay shared instead of duplicated. In the dialog, focus should land on, or default to, the yes button when it opens, so that Return on whatever widget holds focus confirms. That needs checking against how the dialog handles focus today.

In the existing test I'll keep the first deletion on the mouse path and do the second one by keyboard. The test focuses the row, sends Delete, checks the dialog opened, and sends Return to QApplication::focusWidget(). It then expects the dialog to close and the row count to drop to zero. I'll also assert that both yes and no are visible right after opening, so that making yes the default can't quietly hide no.